Each picture put into a Word template makes the document code read the package's content types and the main document's relationships again from their stored bytes, parse them, add one entry and write them straight back. With many pictures this repeats the same parsing and writing many times. Open already parses both parts only to check them and then throws the result away. I want both parts parsed once when the document opens, changed in memory, and written back only on Save and only if a picture changed them. The parsing bounds should shrink so that peak memory stays reasonable.

Today Open parses the content types part and, if present, the document's relationships part into a throwaway pugi::xml_document called other. It does this only so that a part past the parsing bounds, or one that is not XML, is refused up front. Later, AddContentType fetches kContentTypesPart from the package again, parses it, prepends a Default entry for a new extension and calls package.SetPart with the serialised result. AddImageRelationship does the same for RelationshipsPart(). If that part is missing or has no root, it builds a fresh Relationships root, adds the image relationship and writes the part back. So every picture costs a full parse of both parts and a full serialisation of each part it changes, and the parse in Open is wasted.

My plan is to keep two more documents in TImpl, contentTypes and relationships, next to document. Open parses straight into them, so the up-front refusal stays exactly where it is now. The two Add functions then work on these trees and only set contentTypesChanged or relationshipsChanged. Save serialises each part only when its flag is set, just before it writes the main document part. I prefer this to caching serialised strings or batching pictures, because the main document already follows this pattern: parsed once, edited in place and serialised in Save. The parts also stay byte-for-byte as they came whenever no picture needed a new extension or relationship. Before, AddContentType already returned early without calling SetPart when the extension was already known; now it returns there without marking the part changed.

There are edge cases to check. When the package has no relationships part, relationships stays empty, and AddImageRelationship has to create the Relationships root with the package-relationships namespace on first use, as it did before. The old code also reset the document when a parsed part had no root element. I need to look at whether ParseXmlPart can accept such a part at all. If it can, appending a root after, say, a lone comment still gives a document with one root, so I think dropping the reset is fine. AddContentType used to return quietly if the part would not parse. That guard can go, because Open now refuses any such document, so contentTypes always has its root. Save may run more than once: the flags stay set, so the parts are just serialised again from the same trees.

Holding three parsed trees at once, instead of one plus short-lived ones, raises peak memory. pugixml trees are several times the size of their text. So I am halving the bounds in the shared parsing header: kMaxXmlPartBytes goes from 4u << 20 to 2u << 20, and kMaxXmlPartTags from 400000 to 200000, with kMaxXmlDepth staying at 256.

The tests that probe those bounds have to follow. In the open test, 150 000 empty paragraphs must still open and 250 000 must be refused. A paragraph of 3 << 19 bytes of text must open and one of 3 << 20 bytes must not. Content types and document relationships of 250 000 empty elements must both be refused. The window-level tests need the same new counts for the "many types" and "many paragraphs" cases and for the within-bounds export with paragraphs before the table.

Beyond the bounds, a test should pin down the new behaviour. Several pictures with the same extension should give one Default entry. Each picture should get a distinct relationship Id. A document with no relationships part should gain a well-formed one on Save. Saving without adding pictures should leave the content types and relationships bytes unchanged.